Today, when an EDID is analysed, whether it comes from a device node or from a scanned monitor, the app shows only the analyzer's summary of facts. Nothing in the app shows the complete decode of the EDID, with its findings and the bytes they point to. Users checking a suspicious EDID need that full picture next to the analyzer, and they need it for whichever source they just analysed. They also want to open it from the Tools menu, under "EDID Details...", so that a file can be inspected in the same way.

At present MainWindow connects EdidControllerTab::analysisReady and MonitorsTool::analysisRequested straight to showAnalysis. That slot builds an analyzer report from edidTool_->deviceRecord() and hands it to AnalyzerWindow. The analyzer is a summary. No window in the GUI shows the whole parsed structure. The CLI is gaining a --full analyze mode and a check command, and CompareWindow is gaining detail tabs built on ParseImage. So the parsing side exists, and what is missing is a standalone window in the main app.

I plan to add a companion EdidDetailsWindow, owned by MainWindow as a unique_ptr next to analyzer_, and to expose it through detailsWindow(). It takes the Prompt, probably so it can report errors when the user opens a file. The analyzer and the details window stay separate, and I don't want to fold the details into showAnalysis. The reason is source: the monitor path does not use edidTool_->deviceRecord(), and showAnalysis always reads the device record. So the two signals now go to small lambdas. Each calls showAnalysis, then either showNodeDetails or showMonitorDetails.

showNodeDetails parses record.image with ParseImage and CurrentYear(). It labels the result with the node list's current text from the EDID tab. showMonitorDetails reads monitorsTool_->current(). It returns early if there is no current monitor or if monitor.ok is false, because there is no EDID to parse then. Otherwise it calls ParseEdid on the raw monitor edid, which may be longer than one block, and labels it with the monitor's directory. Both then call showBeside(analyzer_.get()) so the window sits next to the analyzer. The menu action, named EdidDetails1 for tests, shows the window beside the main window without reparsing. Whatever was last shown stays, or the window is empty and the user can load a file.

A few edge cases need care. The monitor early return happens after showAnalysis has already run, so the analyzer still updates even when details are skipped. That matches today's behaviour for the analyzer. The node label comes from the combo's currentText at the moment the signal fires. If the selection changed between the read and the signal, the label could be stale, but the image itself comes from the tool, so the data is right. Construction order matters too: details_ is created right after analyzer_ and depends on *prompt_, so prompt_ must already be set at that point in the constructor, which it appears to be.

Other changes go with this one. The header needs the forward declaration, the member, the accessor and the two private slots. The includes need EdidDetailsWindow.h and edid/EdidParse.h. The window class itself also has to exist, with showParse(parse, label) and showBeside(widget). It probably wraps the same EdidDetailView that CompareWindow now uses, so both places draw the decode the same way.

Tests should pin down several behaviours. Emitting analysisReady shows the details window with a parse of the device record, titled with the selected node's name. A monitor analysis request with a current, ok monitor shows that monitor's decode under its directory name. A monitor that is not ok leaves the details window untouched while the analyzer still updates. The "EDID Details..." action is findable by its object name, and triggering it makes the window visible.